Several test and source files have drifted from the project's formatting style. A number of lines run past the column limit, some comments were reflowed by hand so that one line is long and the next is short, and a few lambdas and argument lists are broken in ways the formatter would not produce. Running the formatter over these files therefore produces noise unrelated to any real change. This makes reviews harder and trips any format check. The files should match what the formatter produces, with no change to behaviour, test logic, messages or comment wording.

In this test file, the `Delivery` fixture's `SetUp` installs a presenter and a handler on `app`, each as a lambda that pushes `n.alertBody` onto `shown` or `delivered`. The presenter's lambda is spread over three lines. The handler's lambda sits on one line that is too long. The `NotificationService` helper spawns `dbus-daemon` with `posix_spawnp` and then reads the printed address from a pipe in a `while` loop. It also has `release()`, which answers every held `GDBusMethodInvocation`, and a static `call` callback. All of these have lines well past the limit the rest of the file keeps to. The comment above `NotificationService` is reflowed unevenly, and one `NotificationService service(...)` construction in `WithNoServiceOneLineSaysSo` also runs long.

Nothing here is a bug. The problem is that the layout is not what the formatter emits. The cleanest fix is to let the formatter's own output decide every break rather than choosing breaks by hand. Hand-wrapping would only drift again on the next run. So both lambdas become a call whose single argument starts on the next line, keeping each lambda body on one line. The long `if (posix_spawnp(...)) daemon_ = 0;` and the `for` in `release()` put their bodies on a continuation line. The `while` condition breaks after `&&`. The `call` signature re-wraps its parameters under the opening parenthesis. The `argv` initializer is laid out in aligned columns, which is how the formatter probably treats a brace list too long for one line. The ternary argument to the `NotificationService` constructor moves to its own line, aligned with the opening parenthesis.

For the comment above `NotificationService`, I keep every word. Only the line breaks are refilled, so the first two lines come out full and the third short. Among the other files I am touching, the header comment of the parental-gate test is treated the same way. The long `logWrite` message in the desktop notifier is split at the `+` between `why` and the literal. The concatenated text has to come out exactly the same, including "); reminders are not shown\n", because a test in this file checks that a single line is logged when no service answers.

The same sweep covers the neighbouring files that share the pattern. These are the `Reminders` fixture's presenter lambda and its long `scheduleLocalNotification` assertion, the `for` over `takeDueLocalNotifications` in `Application::willEnterForeground`, and the `notify_notification_show` failure branch. Doing them together keeps the formatter's output stable across the whole tree, instead of leaving a second formatting-only change for later. Other files may still have long lines, and they still need a look with the same tool.

There are edge cases to watch in a whitespace-only change. A single-statement `if` or `for` body moving to its own line must not gain or lose braces or change what it governs. In `release()`, the `held_.clear()` call after the loop must stay outside the loop body. The `argv` array must keep its element order and the trailing `nullptr`, since `posix_spawnp` depends on both. Splitting string literals must not drop or double a space.

No new test is needed, because behaviour is unchanged. The check is that the existing suites pass as before. These include delivery at launch, the reminders reaching the delegate, and the one-line log with no bus or no service. Running the formatter again over these files should then produce no further changes.